The test helpers and tests spell the word two ways. The pixel-check enum and its parameters use British "Colour", while other code already uses the American `colors::` namespace. The project should settle on the American spelling so names are consistent and easy to find.

The test helper header declares `enum class Colour` with Red, Yellow, Lime, White and Black. It also declares `looksLike(QRgb, Colour)` and `PanelShot::pixelIs(x, y, Colour)`. Elsewhere in the project, colors come from the `colors::` namespace, such as `colors::White` and `colors::Black`. A constant named `kTextColour` sits beside them. Mixing the two spellings makes searching awkward and invites typos. I'll rename the enum to `Color` and the parameters to `color`, and use American spelling in comments as well. An alias that keeps the old name would leave the split in place, so I won't add one.

A strict rename has to reach every use. That covers the `looksLike` definition and its switch cases, the `Lamp` struct's field and its constants, and each `pixelIs` call in the link, receive, send and start-up tests. The comments in the screen-pixel code and `kTextColour` in the layout header get the same treatment. The RGB thresholds in `looksLike` stay exactly as they are. The compiler will catch any reference I miss. The existing tests should pass unchanged, with no new test needed.